Several gameplay test fixtures each carry their own copy of the same routine: load the engine, frame until the title scene is current, then wait for its cover to stop catching touches. Keeping these copies in step is error-prone. They should share one routine, and a suite that needs a longer wait should still be able to ask for it.

Today this fixture's OpenTitle calls LoadEngine, then frames against a 60-second steady_clock deadline until g_SceneTitle is the current scene, then allows up to 100 frames for the cover's IsCatchTouch to go false. At least three other fixtures repeat this almost word for word. Two of them also carry a local TitleIsCurrent, and one waits 90 seconds instead of 60. Since the preloader thread runs on the wall clock, the deadline has to stay real time and cannot be counted in frames. I am moving the routine into the CGamePlayTest base, with a limit parameter that defaults to 60 seconds, and adding a const TitleIsCurrent there.

This fixture, and the others that used 60 seconds, simply drop their copy and inherit the base version. The 90-second fixture keeps a one-line OpenTitle that forwards 90 seconds, so its callers stay as they are. I could have dropped the parameter and let that suite loop by itself, but that would bring the duplication back. The base source needs the ScenesManager and SceneTitle headers and chrono. Because the ASSERTs live in a void member, a failure still ends the routine early and the caller carries on, as it did before.